Tests that record alerts can only look at an alert after it has been answered, so they cannot check what the app has on screen or stored at the moment the user sees it. Tests need a way to check program state while each alert is showing, before it is answered.

Right now RecordingAlerts::runAlert appends the shown alert and returns the next scripted answer, or DefaultButton, all under one lock, so a test learns of an alert only afterwards. I want a test to register a check once and have it run for every alert, after the alert is recorded and before the answer is taken. The check gets the same Shown value that goes into the record. I take a copy of the function under the lock, then call it with the lock released. That way the check can call shown() or answerNext() without deadlocking on the non-recursive mutex. After that I take the lock again to pop the answer, so an answer the check scripts still applies to this alert when no earlier scripted answer is waiting.

Registering the check locks too. Passing an empty function turns the check off. The header needs <functional> and a member to hold the check. A test should pin down three things: the check runs once per alert, it sees that alert already in shown(), and it can call back into the recorder.